Pointing the command-line tool at a FIFO, a socket or a device instead of a preset file can hang it, because the read just waits on the pipe or device. Anything the tool reads whole should refuse such paths straight away, with a message saying what the path actually is, such as a named pipe, a socket, a device or a folder. A user mistake should produce an error, never a stall.

At present readWholeFile rejects only directories, through std::filesystem::is_directory. Every other path goes to fopen in "rb" mode and then into an fread loop over a 64 KiB buffer. For a FIFO with no writer, fopen itself blocks. A character device can stream without end. I will route the open through the shared RegularFileReader that the settings reader and the preset file code are also moving to. Its open reports kOpened, kMissing or kNotRegular, so a path that is not a regular file is turned away before anything can block. A second status check before fopen would leave a window between the check and the open. Once the reader has opened the file, its size is known, so I can allocate the vector once and read exactly that many bytes.

For the message, a new notRegularFile(path) looks at fs::status and returns a phrase: "a FIFO (named pipe), not a regular file", "a socket…", "a device…" (covering both block and character devices), "a folder", or a generic fallback. It has to be declared in the header, because preset resolution will use it to refuse non-directory, non-regular paths. Other open failures keep the errno-based reason(). Tests should make a FIFO with mkfifo and check that reading it throws at once with the FIFO wording rather than hanging. They should also check that a folder still gives "it is a folder", and that a regular file comes back byte for byte, including an empty one.